The image drive code still routes error messages through a local SystemProblem helper, which reads errno implicitly, and through a ReadFully wrapper that only forwards to the shared read routine. Both duplicate platform utilities. Drop these wrappers so every module reports OS errors the same way and passes errno explicitly at the point of failure.

Today WriteReserveAttribute builds each failure message with SystemProblem, which is a one-line wrapper that hands the text and errno to SystemErrorText. ReadFully is likewise a thin pass-through to ReadAll. Because these wrappers are going away from the shared image file helpers, every caller must switch to the platform functions directly. In this file that means including the system error header and calling SystemErrorText with errno at each of the five failure points: mkostemp, WriteAll, fsync, close and rename. The messages stay the same, because SystemProblem only forwarded.

Reading errno right at the call keeps the behaviour identical. Each failing call sets errno immediately before the message is built, just as the wrapper read it before. I'll grep the project for other SystemProblem and ReadFully callers so nothing is left unresolved. A test should check that the reserve write failures still produce the same text, including the strerror part.